The test suite has two separate fake host callbacks for driving the bridge. One is the scripted host in the bridge test doubles. The other is FaultHost, used by the long fault runs. Each keeps its own static "current" pointer, canDo handling, time info and event parsing. Duplicated host behaviour can drift. Both should sit on one shared fake host, with the fault runs keeping only their own checks on event lists.

FaultHost currently carries a full host callback of its own. It has a static `current` pointer set in the constructor and cleared in the destructor. It answers audioMasterVersion, CanDo (reading the receiveEvents and canAsync flags), GetTime (giving time or not, by giveTime) and IOChanged, and counts every call in `calls`. In audioMasterProcessEvents it applies its own rules: one event per list, MIDI or SysEx type, and a dump that lies inside eventArea. The bridge test doubles had a near-identical TestHost. That one is moving into a shared FakeHost in tests/support/fake_host.h, so keeping a second copy here makes no sense. I'll derive FaultHost from FakeHost and drop the static callback, the destructor, `current`, the flags and `calls`. I'll keep only eventArea, the MIDI and SysEx tallies and badEvents, and override a protected `receive(const VstEvents*)` hook for the event checks.

The constructor sets the time fields and fills canDoAnswers with receiveVstEvents and receiveVstMidiEvent as 1, asyncProcessing as -1 and acceptIOChanges as 1. That matches the old defaults. I'll set recordCalls to false, because these runs are long and a per-call record would grow without bound. I still need to check three things. Code that read `calls`, `canAsync`, `receiveEvents` or passed FaultHost::callback must move to the FakeHost equivalents. FakeHost must still answer Version, GetTime and IOChanged the same way. A test should show that bad lists still raise badEvents and that good MIDI lands in `midi`.